On a multi-monitor desktop, the launcher computes the desktop work area from the primary screen, even when its window sits on another monitor. Windows placed from that area can land on the wrong screen or be sized for it. The work area should follow the screen the launcher's active window is on, and fall back to the primary screen when no window is active.

Today HostPlatform::DesktopWorkArea first checks that a QGuiApplication exists. It then takes QGuiApplication::primaryScreen() and returns that screen's availableGeometry() as a Rect. That ignores where the user actually has the launcher. On a second monitor, with a different size, position or scale, anything laid out from this rect is computed against the wrong display. The cue is already there: QGuiApplication::focusWindow() gives the active window, and its screen() is the one that matters. I prefer this to walking QGuiApplication::screens() or hit-testing the cursor position. The focused window is what the user is working in, and it needs only the QWindow include.

There are edge cases. No window may be focused, for example at startup or while another application is active. A window may also report no screen. In either case I fall back to the primary screen. If even that is null, the existing non-GUI path after the block still applies. A test should pin down the fallback to the primary screen when nothing is focused.